When a natural-language argument is saved, each term is written only by its singular, so a term whose plural or negated forms were corrected by hand ("man" with plural "menfolk") reopens with the derived forms instead. A saved file should reopen with exactly the terms it had. The Term: line should still read as a bare singular when nothing was corrected.

Today LexiconTerms builds each Term: line from term.Singular alone, and DefineTerm derives every other form from the text it is given. Any correction the user made to Plural or to the negated forms is therefore lost on the round trip through a file. I want a single function, TermLineText, that writes the singular alone when the other forms equal what DefineTerm would derive. Otherwise it writes all its forms separated by " | " in the same order the listing uses ("man | menfolk | non-man | non-men"). DefineTerm then has to accept that longer text and take the given forms instead of deriving them. I keep the bare singular as the default rather than always writing all forms, so that ordinary files stay short and look as users typed them. Writing the forms in the listing's order means the reader needs only one format.

The given forms have to pass the same checks a typed term does. A wrong number of forms must be refused with "A adjective has 2 forms separated by \"|\"". A form clashing with an existing term must be refused with the conflict message. A period inside a form is rejected too. A refused term must leave the lexicon untouched. Capitals should be folded, so "Man | Menfolk" reads back as "man | menfolk". The test should pin down all of this, plus that an uncorrected term writes only "man".